The sources do not follow one consistent layout. Some functions keep their whole body on the line of the signature. Some `if` and `for` statements put their body on the same line. Several long error-message constructions and ternaries run past the line width the rest of the code keeps to. This file, which builds the Cocoa-style read, write and remove errors, is a clear case, and the other sources and tests share the problems. The wanted outcome is one uniform layout everywhere, so that diffs stay readable and formatting stops being a topic in review. No message text or behaviour may change.

Today the file mixes styles. `lastComponent` and `parentOf` each trim trailing slashes with a `while` whose `pop_back()` sits on the same line. `parentOf` also returns "." from a one-line `if`. `quoted` is a single-line function. In `readError`, `writeError`, `removeError` and `unsupportedSchemeError`, several `NSError(...)` calls and ternaries run longer than the surrounding code allows. Their continuation lines are aligned under the first argument, which pushes the long message strings even further right. Nothing here is wrong in behaviour; the problem is only layout.

The cause is that the code was written without a single formatter configuration being applied throughout. The same habits show up elsewhere: the help view controller has one-line methods such as `didReceiveMemoryWarning`, `prepareInfo`, `loadHelpPdf` and `navigateWeb`, the file manager has a one-line `toString` and `removeEntry`, and the tests have one-line `for` loops and over-long `EXPECT_EQ` lines. Fixing only this file would leave the tree just as inconsistent, so every source gets the same pass.

The rules I apply are these. A function body always goes on its own lines, even when it is one statement. The body of an `if`, `while` or `for` without braces moves to the next line with an indent, and I add no braces. When a call does not fit, I first try breaking after an argument and aligning the rest under the open parenthesis. If even that leaves the message string too long, I break right after the open parenthesis and indent all arguments by a fixed continuation, as in the permission messages of `readError` and `writeError` and the read branch of `unsupportedSchemeError`. Ternaries that do not fit start the `?` and `:` branches on their own lines under the condition. I could hand-tune each case differently, for example by splitting string literals into concatenated pieces, but that touches the literals. A purely mechanical formatter pass is easier to review and to repeat.

The main hazard is the message text itself. These strings are compared exactly against what the platform prints, with curly quotes written as `\u201C`, `\u201D` and apostrophes as `\u2019`. So I must not split, re-escape or retype any literal. Each literal must survive byte for byte, including the "." fallback and the "/" root case in `parentOf`. I also keep the error codes (`kReadNoSuchFile`, `kReadNoPermission`, `kWriteNoPermission`, `kNoSuchFile`, the unsupported-scheme codes) and the `switch` fall-through groupings exactly as they are. `EACCES`, `EPERM` and `EROFS` still share one case, as do `EEXIST` and `ENOTDIR`.

Beyond this file, the same layout goes into the help view controller, the file manager and the tests. In the tests, the regex passed to `g_regex_match_simple` and the byte string in the `MacOSRoman` check move to their own lines unchanged. It would probably be worth checking that a formatter configuration in the project encodes these rules, so they do not drift back. That still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing tests that compare error descriptions exactly, such as the `NSError` description checks, are what should pin down that every message string, domain and code is identical after reformatting. Everything should also build without new warnings. A clean diff of the compiled behaviour, meaning the same test expectations passing, is the acceptance bar.